When a project or the last session is loaded while the mixture window is already open, that window keeps its old calculation mode. It redraws its rows from the loaded components, but its heading and mode stay as they were, so it can calculate in one mode while showing the layout of another. After a load, an open mixture window should look and behave as if it had just been opened with the loaded values. If the loaded session has no mixture mode at all, the window should close rather than show stale state.

Today `LoadProject` reads the file, returns early when only the start option is wanted, calls `ReopenWindow(st_.LetztesFenster)`, and then, if `gemische()` returns a window, calls `BaueZeilen()` on it. `BaueZeilen` only lays out the rows from the program-wide values. Anything else the form sets up when it opens, such as the heading that names the conversion and the mode it calculates in, keeps the state from before the load. That is how the window ends up with rows for the new components and a mode from the old session.

The fix is to run the window's full opening logic again, not just the row layout. I give `frmGemische` a small public `Reload()` that calls its `Form_Load()`, and call that instead of `BaueZeilen`. I prefer this to making `BaueZeilen` also reset the heading and mode. That would duplicate what `Form_Load` already does, and the two would drift apart. Closing and reopening the window would also work, but it would move the window and lose its position in the MDI area, so I keep the same frame.

Loaded mode 0 needs its own branch. With `st_.KonzModus` below 1 there is no mode to show, and reloading would leave a mixture window with no meaning. In that case I close it through `CloseChild(gemischeFrame_)`, and `gemische()` then returns null. With `KonzModus >= 1` the window reloads.

I only want to touch a window that was open before the load and is still the same window afterwards. `ReopenWindow` may itself open or activate the mixture window depending on the saved window code. A window it creates probably already reads the loaded values when it opens, so reloading it again is pointless. So I take `gemische()` into `before` ahead of `ReopenWindow` and act only when `before` is non-null and equal to `gemische()` afterwards. The early return for `NurStartOptionLesen` stays where it is, so a start-option-only read leaves every window alone.

While I am here, I move the open-window test into the shared helpers as `FuIsFormGeladen`, which is declared next to `OnEscape` and the other form helpers, and I drop the local `IsOpen` in the anonymous namespace. Every use changes to the shared name: `FormIn`, the accessors, the menu handlers, `ShowDruckblatt`, `ShowAtomtabelle`, `SaveProject` and the record-changed hook. Its behaviour is unchanged: non-null and not hidden. I also route `closeEvent` through a new private `MDIForm_QueryUnload` that calls `ProgrammBeenden`, with a comment that closing is never cancelled. The event is still accepted, so closing still ends the program as before. The header needs the new declaration.

A test should open the mixture window through `mnuKonz_1` and keep a pointer to it. It then writes a session with a different mode and components and loads it through `Toolbar1_3`. Four things should hold: `gemische()` is still that same window, the `ueberschrift` label reads "mass fraction => mole fraction", `txtFormel_3` is visible, and `txtFormel_1` holds "H2O". A second load of a session with mode 0 must leave `gemische()` returning null, which covers the closing branch.